Two of our process-level tests each carry their own copy of the code that launches a kalimo-roomhost on loopback, reads back its port, and starts a traced voice client in room "Sala" driven through standard input. The copies have already drifted: different trace file names, different environment, different timeout constants. Fixing one means remembering the other. I want a single shared way to start the room host and a voice client, used by both tests, so they behave consistently. Each test should keep only what is specific to it, and its checks should stay unchanged.

This test defines its own `Voce` in an anonymous namespace. The constructor builds a process environment: synthetic audio, tone 0, a settings file, a trace file, test control, intervals `pause=20`, and a voice link port pointing at a `QTcpServer` that listens and is dropped at the end of the constructor, so nothing is there. It then starts `voice` with the room arguments. The room host is started inline in the test slot. The slot writes bind, permanent, name and max_users, then waits on stderr for the "listening on 127.0.0.1:port" line with its own regex and its own `kAttesa` of 20000. The other test has nearly the same `avviaStanza` and `Voce`, plus recording, scripted answers, a password and a dead-peer interval.

The shared support header now provides `avviaStanza`, `ClienteVoce` and `kAttesaProcessi`, so this file should drop its copy and use them. I'd rather keep a thin local `Voce` deriving from `ClienteVoce` than rewrite every `Voce ana(dir, "Ana", porta)` in the slot. That keeps the test body, and its `vede` and `fa` calls, as they are. `ClienteVoce` is a struct with a public `p`, so the exit check can stay `v->p.waitForFinished(...) && v->p.exitCode() == 0`, with only the timeout renamed to `kAttesaProcessi`.

The defaults in `ClienteVoce` aren't exactly this test's environment. It sets `KALIMO_TEST_INTERVALS` to `pause=20,deadpeer=1500` and adds `KALIMO_AUDIO_RECORD` and an empty `KALIMO_TEST_ANSWERS`. It also has no lobby link override. Its last parameter takes entries that are inserted over the defaults, so I pass a small hash from a helper, `senzaLobby`. The hash holds the closed link port and puts the intervals back to plain `pause=20`, keeping this test's timing as it was. I don't expect the extra recording and empty answers variables to change what this test checks, though that's worth confirming when it runs. The trace file moves from `dir/<nick>` to `dir/<nick>.trace`. That only matters inside the temporary directory.

The closed-port trick has to stay the same. In `senzaLobby` the server lives only until the function returns, much as before, when it died with the constructor. The port is read while it listens and is free afterwards. There's the same small chance that something else grabs it, no worse than today.

For the room host, the shared `avviaStanza` writes `bind=127.0.0.1` and `permanent=true` itself. I pass only `name=Sala\nmax_users=3\n`. The other test's old helper also wrote `dead_peer_ms=1500`, and the shared one doesn't. So that test probably has to pass it in its own data, which needs a look there. The shared helper swallows the wait result and returns 0 on failure. Here I replace the old `QVERIFY(qWaitFor(...))` with `QVERIFY(porta)`, so a room host that never reports its port still fails the test early rather than starting clients against port 0.

What the test should pin down doesn't change. Ana sees `grid|Ana`, Bea joins, and the later trace lines follow. Both clients then exit with code 0 after `close` and `close-window`. If that sequence still holds on the shared helpers, the move has preserved behaviour, and this file no longer needs its own includes of QProcess, QRegularExpression, QTemporaryDir and QTest.